The bike tests, like much of the test code and the game, pass bare magic numbers to the input, drawing and image-loading calls. A climb key is 38, the alpha blend mode is 3, and "use the default image flags" is -1. A reader has to know the platform's key codes and the engine's internal blend numbering to follow a test. A typo in one of those numbers compiles silently and can quietly change what is being tested. The tests should say what they mean: the up-arrow key, alpha blending, default image flags. What they check must stay exactly the same.

Today the bike test fixture sets KeyClimb2 to 38 and then scripts key-down and key-up of 38 to exercise the second climb key. The drawing fixture builds its white bike sheet and red alien sheet with CreateImageFromRGBA and a final argument of -1. It calls SetDrawBlendMode(3) before drawing. Each of these numbers only means something to someone who already knows the encoding. The rest of the project uses the same bare numbers: the game's escape handling keeps a local kEscape of 27, and the explosion test asserts that the blend state equals 3. So this is a sweep across the codebase, and this file is one stop on it. The named forms I use here, KeyCode::Up, BlendMode::Alpha and IMAGE_DEFAULT_FLAGS, have to be provided by the shared engine headers, not defined locally.

I could add file-local constants the way kEscape was done. That just repeats the problem in every file. Named values in the engine's own API make the call sites self-describing and let the compiler reject a stray integer where a blend mode is expected. It does mean anything that reads GetDrawState().blend must compare against the named value, which is why the world test's assertion moves as well. ScriptKeyDown, ScriptKeyUp and the KeyClimb2 assignment must accept the key name directly, so they probably need to take the key type or convert implicitly. That still needs a look.

Behaviour must not move. KeyCode::Up has to equal the old 38, BlendMode::Alpha the old 3, and IMAGE_DEFAULT_FLAGS must load exactly what -1 did. Raw -1 should keep working for callers that still pass it. The video test deliberately keeps one LoadImageResource call with -1 to pin that down. The existing climb, fall, ceiling and ground expectations and the drawing tests are the check: if they pass unchanged, the names map to the same values.